Every time a saved game is loaded, the variable store of the game being replaced is freed, and the loaded game then builds its storage again from nothing: each variable, each array and each name entry. We want a load to reuse the storage of the game it replaces. What is read back must be exactly what the record holds. No value from the old game may show through. Objects owned by the old game must still be freed at the moment it is cleared. Repeated loads should keep handing the same storage back and forth.

Today `TValue::Clear` destroys every variable, its array and the name index, and `LoadFromStream` then allocates fresh ones. In the header I am introducing `ClearKeepingStorage`, which empties the store but parks the emptied `TValueData`, their arrays sorted by element kind, and the extracted index nodes. `TakeStorage` moves those spares from one store to another. `NewData` and `NewArray` draw on the spares when a record is read. A spare array is renamed through `Rename` rather than rebuilt, and `AddToIndex` puts a kept node to use when the name is not already present.

I could have matched kept variables to incoming ones by name. A loaded game's names and kinds have no reason to line up with the old game's, though, so pooling by element kind and renaming is simpler and never depends on that. `SwapContents` already exists, but it exchanges live contents, not emptied storage, so it does not fit the case of a game that was just thrown away.

The risks all come from reused memory. A kept array must come back truly empty, so `SetCount(0)` has to happen before it is parked, or an old element could leak into the new game. A variable whose kind changes must get an array of the new kind, not one of its own old kind. A kept index key or text shorter than the incoming one must simply grow. The objects the old store owns must go in the same order `Clear` would free them. A store may also hand its storage to itself, which `TakeStorage` ignores.

The test has to pin all of that down. The record comes from a source store built by `Fill`, plus a long variable name holding a 400-character text and a `big` declared as Integer. The old store declares `big` as a String holding a 100-character text, so the kinds trade places and the text outgrows the kept one. It also sets `Num` to 123 at the first element and has an Object array `pics`. After `ClearKeepingStorage` the old store must report no variables. `num` must not be found, and the fake manager must have recorded exactly "free 0_pics,1" then "free 0_pics,0".

Next, a fresh store takes the old storage and loads the record. Saving it again must give back the record byte for byte. `num` must read -5 at {2,1,0,0}, which is probably what `Fill` sets, and 0 at the first element, where the old game had 123. `big` must be an Integer reading 0. The long name must be found when looked up in upper case and give back the 400 'q's, and `pics` must be absent. I run this twice, passing storage back to the old store each round, so that storage which has already been reused once is reused again.

Before clearing the loaded store I drop its callbacks, so the objects it holds probably stay with the fake manager rather than being freed a second time. Beyond this test, the store's header and implementation carry the new members. `RegisterReserved` can choose the keeping clear, and the system-data fuzzer can carry its storage from one input to the next so that reuse is exercised there as well.